When a modeless window over the main window, such as the import window, asks for a file or folder and the user picks one or cancels, the focus does not return to the control in that window that asked. Once the dialog closes, keystrokes can land in the main window instead of the window the user was working in. This should hold for the open-file, save-file and choose-folder dialogs: after any of them closes, the window that asked is active again and the widget that had focus has it back. A test should cover this.

Today the three file choosers in QtUserInterface, chooseOpenFile, chooseSaveFile and chooseFolder, hand owner_ straight to the static QFileDialog functions and pass the result through chosen(). owner_ is the main window set through setOwner. So the dialog is parented to the main window even when the user asked from a modeless window over it, like the import window. When the dialog closes, the window system gives the focus to some window of the program, often the main window, and the next key goes there instead of to the button that asked.

I will wrap the three calls in one helper that takes the owner and a callable which shows the dialog for a given parent. Before showing, it records QApplication::activeWindow(), falling back to owner_ when nothing is active, as the asking window. It also records QApplication::focusWidget(). After the dialog returns, it re-activates the asking window and sets the focus back on the saved widget with Qt::ActiveWindowFocusReason. Both are held in QPointer, because either could be destroyed while the nested event loop of the dialog runs, and I must not touch a dangling widget. Parenting the dialog to the asking window also keeps it over the right window. Another option is to restore the focus separately in each caller, such as the import window. But that spreads the same fix across every place that asks for a file, and it misses any future caller. Doing it once in the user interface covers every path. I need to add QPointer and functional to the includes there.

There are some edge cases. Cancelling returns an empty string, and the focus must still be restored, so the restoring cannot depend on whether a file was picked. If no window is active when the dialog is asked for, owner_ is the fallback. If owner_ is also null, the QPointer is null and nothing is restored, which matches how things behave now. chosen() still turns an empty result into no path, so the return values stay the same.

The test builds a main widget holding a QLineEdit and makes it the owner. Over it sits a QDialog child with its own line edit and a "Channels" push button that holds the focus. For each case, open with a file picked, open cancelled, save cancelled and folder cancelled, it first moves the focus to the main box. Then it re-activates the asking dialog, focuses the button, and asserts that the setup worked. It uses test::whenShown to answer the QFileDialog, by selecting the temp file and accepting, or by rejecting. After processing events it expects the asking dialog to be the active window and the button to be the focus widget. The picked case also checks that the returned path equals the file written into a test::TempDir, and the cancelled cases check that the result is empty.

I accept the dialog through the QDialog base, as its Open button would, so the static getter sees the selection. The test needs the modal_dialogs and temp_dir support headers, along with the Qt widget headers for building the windows.